The packer's Run step checks the music decoder and the metafile module in two near-identical blocks. Each block checks that the file is given and exists, reads it whole and rejects it if it is not an ELF file. Only the messages and the word "program" or "library" differ. The duplication makes Run long, and any later fix to one check can easily miss the other. The checks should be folded together so that both files are validated the same way. The user-visible behaviour must not change: the same error texts, the same order of checks, and the same bytes read for packing.

Today Run handles the decoder in one block and the metafile module in the next. For each, it fails if the path is empty or QFileInfo says it is not a file. It then opens the file read-only and reads it all, using an empty QByteArray if the open fails. It fails again if the bytes do not start with "\x7f" "ELF". The two blocks differ only in the not-found message, in the noun ("program" for the decoder, "library" for the module), and in which byte array ends up holding the contents. Those arrays are const locals, decoderBytes and metafileBytes, and the code further down still uses them.

I will add a private member, readElf. It takes the path, the ready-made not-found message, the kind word, and a QByteArray reference to fill. It returns false through fail(), as the existing code does when it calls fail() and then returns m_r. Because I want it to feed a short-circuit condition, the helper returns fail(...) directly. That means fail() has to return a bool, probably false; I need to check its signature before relying on it. The malformed-file message becomes "%1 is not a %2 of this system (no ELF file)" with the path and kind filled in, so both existing texts come out word for word. The player check above stays as its own inline block. Its first branch is out of view and may differ, and this change only touches the two blocks that really match.

In Run, I declare both byte arrays up front, no longer const, and chain the two readElf calls with ||. The metafile is then only looked at if the decoder passes, which keeps today's order. The comment is rewritten to say that both files may be the ones in the support folder, which is removed further down. That is why they have to be read into memory before the removal. The header gets the declaration next to copyFile and writeFile, with a comment saying what it reads and when it returns false.

Edge cases stay as they are. An unreadable file still gives empty bytes and so reports "no ELF file", and a directory path still reports not found. Tests should pin down four things. Each not-found message comes out for a missing decoder and for a missing metafile. The exact "not a program" and "not a library" texts come out for non-ELF files. A bad decoder stops the run before the metafile is checked. Valid files are packed unchanged even when they live inside the support folder.